In the StringsAndIntegers profile test, the table of expected lookups has its row struct declaration spread over several lines by the formatter, while the data rows are hand-aligned in columns. Keep the whole table compact and readable, and stop clang-format from reflowing it.

The StringsAndIntegers test builds an anonymous struct with section, key, size and expected fields, then lists six rows that each call GetPrivateProfileStringA against "velodbc.ini" with "default" as the fallback. The rows sit three per line and line up in columns. The struct declaration, though, spans five lines. That seems to be clang-format's doing, and running the formatter again would likely undo any hand layout of both the declaration and the rows.

I want the declaration on one line, sitting next to the rows, and the whole block wrapped in clang-format off/on comments. Changing the project's format config would touch every file, so I'm fencing only this table instead. Behaviour stays the same: same fields, same rows, same loop and assertions. That includes truncation to size 5 giving "defa" and "/tmp", and the missing-section case falling back to "default". After reformatting, the test should still pass unchanged.